Exporting a cache to WARC reads every response body three times: once for the report, then twice more in the writer, once to digest it and once to copy it out. For ordinary bodies that is wasted disk work. A body already read whole should be written from memory, with no reading after that, and the record should come out the same.

Today WarcWriter::Write takes only a BodyOpener. Record reads the body through it to take the block and payload SHA-256 digests, builds the header, and then reads it a second time while writing, checking that this second reading matches. The exporter already reads each body once while building the report row, and that reading gives the SHA-256. I want a second Write overload that takes the body as a string_view together with its payload digest in hex. It hashes the block head plus the body for the block digest, and it writes the body with a single Put. It does not read the body again, so it skips the consistency check.

To avoid copying the header logic, I move the open check, record id, digests, header and block writing into a private Emit. Each caller passes a putBody callback, and PutFailed shares the error text for write errors. A test should confirm that the two overloads give the same block digest, payload digest, Content-Length and type. The exporter holds bodies only up to a size cap and falls back to the opener otherwise.